Error messages like "Cannot start …" and "Cannot connect to SQL Server …" are typed out as literal strings, both in the platform code and in the tests that check them. The wording should live in one shared place, so it stays consistent and a change to it does not quietly break tests that depend on the exact text.

In this test file, RaisesNamingTheProgramThatCannotStart checks that a failed WinExec("zabo.exe") raises a platform::Exception whose what() begins with the literal "Cannot start zabo.exe: ". The ODBC code works the same way today. It passes fragments like "Cannot connect to SQL Server " to Raise, which pastes together stage, quoted source and reason. Any wording change means hunting down copies in code and tests. Now that the messages move into platform/Messages.h as functions, the tests should build their expected prefix from the same function the thrower uses.

Here the expected prefix becomes messages::CannotStart("zabo.exe", ""). Passing an empty reason probably yields the prefix up to where the reason would go, so the rfind(…, 0) == 0 check still just asserts a leading match. That assumes the reason comes last in the formatted text, which I should confirm in CannotStart. The Win32 process code that throws this error probably also needs to switch to messages::CannotStart, or the test no longer matches what is thrown. The test should pin down that the program name appears in the message's leading part.